The bin view and the image view draw framed textured glyphs the same way, but each keeps its own copy of the code. Both have the same frame setup: y-down, display projection, black clear, depth test and blending. Both draw a white textured quad with a coloured outline just in front of it. The image view also carries its own frame colours, width and depth offset. The two copies can drift apart. The wanted outcome is that both views share one definition, so they always look and behave alike.

Today BinDisplay::beginFrame and ImageDisplay::beginFrame each set the canvas to y-down, because a texture's first row lies at its top edge. Each then sets the display projection, clears to opaque black, turns on depth testing, clears the depth buffer and enables blending. The per-glyph drawing is duplicated too. visitBinGlyph and drawThumbnail both build a WorldRect from the centre and half-extents, set the colour to white and call drawTexturedQuad. After that the bin view calls DrawGlyphFrame from GlyphFrame.h. The image view instead inlines its own logic. It returns early unless layout_.drawFrames() is set. It picks red for the current item, magenta for the second, and green for items that pass the filter, and draws nothing otherwise. It uses a line width of 1.5 and a depth offset of 0.00001.

I want two shared helpers in a GlyphPaint header. BeginGlyphPaint takes the canvas. DrawFramedGlyph takes the painter, the layout, the id, the texture, the centre, the half-extents and the depth. GlyphFrame.h is probably folded into it. Before I merge them I need to check that DrawGlyphFrame's rules match the image view's inline ones, including the drawFrames check and the colour order. If they differ, one view's look changes, and I must decide that on purpose.

The call-site differences stay where they are. The bin view still returns before drawing when the glyph is empty or fails an active filter. The image view still draws the thumbnail for filtered-out items, just without a frame. Other callers of GlyphFrame.h need a look. A test should pin down the frame colour for each case, that no frame is drawn when frames are off, and that the frame sits just in front of the quad's depth.